When the single-instance meeting places cannot be used, for example because both the runtime directory and the per-user fallback under the temporary directory belong to another user, the single-instance check refuses them. Two copies started from the same program directory then have no shared guard. What is wanted is that copies from one program directory still keep to a single working instance. The copy that guards should run quietly and log how it is guarded. A copy that cannot take the guard should say why, once, and not process files. Otherwise two copies could handle the same input files.

The meeting-directory code already refuses a fallback that is not this user's private directory: `meetingDirectory()` throws `std::runtime_error`. Copies that cannot use either place still need something they can all see. The program's own directory fits, because copies that share it are exactly the ones that would pick up the same files. So I fall back to a `QLockFile` named `FMerilon.lock` beside the program, through `SingleInstance::acquireBeside`. It uses `setStaleLockTime(0)` so a lock left by a process that is gone does not block the next start. `LockFailedError` means another copy holds the lock. Any other error, such as a missing directory, is a real failure and is thrown.

The end-to-end test needs to force this path. Today `ProgramCopy::start` only points `XDG_RUNTIME_DIR` at the meeting directory, so the fallback would land in the real temporary directory. I give `start` a temporary-directory argument that sets `TMPDIR`. Then I create `fmerilon-<uid>` there and hand both directories to uid/gid 65534. Only root can do that, so the test skips for anyone else.

The test should pin down two things. First, a lone copy comes up with no `[FMerilon poruka]` notice and logs "cuva je lock fajl u direktoriju programa" exactly once. It should still end with status 0 on SIGTERM. Second, I hold `FMerilon.lock` from the test process with `tryLock(0)`; because that process is alive, the zero stale time does not let the next copy steal the lock. The next copy should still start, and it should log the full notice exactly once: "Greska u provjeri samo jedne istance programa! | druga kopija programa iz istog direktorija vec radi | Ova kopija programa ne obradjuje fajlove." Pinning the count to one catches a copy that keeps retrying and repeating itself. That copy too must end cleanly on SIGTERM. A unit test of `acquireBeside` covers first-wins, second-refused, and the missing-directory error.